When another program writes a file under the planned output name while a file is converting, the batch marks that file as failed with "output name taken". The converted work is thrown away even though it finished well. What is wanted is that the output is saved under the next free numbered name instead, the same kind of name the plan itself gives on a clash, such as "a (3).mp4". That name must not be one another file of the batch will use. The thumbnail should sit beside it under the matching name. The session result and the report should give the name that was actually used.

Today, at the end of the last pass, Judge calls files_.Publish with pass_->Output. If that returns NameTaken, Judge turns the whole file into PassResult::Failed with OutputNameTaken. The plan checked the names only when the batch started, so a file that appears later causes an output to be dropped. Publish already refuses to overwrite, so the decision I need to add is what to try next.

I'll put this in a separate helper, PublishOutput, so Judge stays short. It tries the planned name first. Only on NameTaken does it start counting from 2 upward, below 1000. For each n it builds a candidate with FittedOutputPath, starting from MakeOutputPath(plan.Style, folder, pass_->Source) and the folder's NameRules. That way the fallback follows the same naming scheme the plan uses. For this, BatchPlan needs to carry the PathStyle it was made with, so MakeBatchPlan should store it.

A candidate is skipped if it matches any name in plan.Outputs. It is also skipped if MayTakeName says no, or, when a side thumbnail is planned, if the thumbnail name it implies is not free. The Outputs comparison folds ASCII case when the folder is case-insensitive. I could try Publish on each number blindly, but that could grab "a (2).mp4", which a later file of this same batch is about to write.

If Publish finds a candidate's name taken, I move on to the next number. Once one succeeds I record publishedAs and point side_->Output at the matching thumbnail name, then stop. If every number fails, the last result is returned and Judge still reports OutputNameTaken or WriteError as before.

Judge then copies the name into a new PassResult field, PublishedAs. Every PassResult factory needs one more initializer for it. BatchSession::Ended should overwrite f.Output when the field is set. BatchReport should do the same and add a note that the name was taken meanwhile.

The test should cover sources "/v/a.avi" and "/w/a (2).avi" with side thumbnails on. A foreign "/out/a.mp4" and "/out/a.jpg" appear while the first file runs. The first file must end up as "a (3).mp4" with "a (3).jpg", and the second must keep "a (2)". Both files should be Converted, and nothing of ours should be written to "/out/a.mp4".